The people-facing info output shows the NULs that pad a fixed-width probe text, so a name reads as "Lab 7\x00". That padding is noise to a reader. People should see the text without trailing NULs, while JSON and CSV keep every byte exactly as the probe sent it.

Right now `textField` escapes the bytes once and uses that string for both the human text and the CSV cell; JSON gets `jsonText(bytes)`. A padded name therefore shows its trailing NUL as `\x00` in the text view. I want to change only the human view, so I compute a trimmed view with `find_last_not_of('\0')` and escape that for people. CSV goes on escaping the full bytes and JSON is untouched, so machines still get the exact bytes. I trim only at the end: a NUL in the middle, or any other control byte, is real content and stays escaped. If the text is empty or all NULs, `find_last_not_of` returns npos. I add an explicit check for that case so the shown text is clearly empty rather than relying on npos + 1 wrapping to zero.

The header comment on `textField` should say that people get the text without its trailing NULs. In the info test, the text format should show "Probe name        Lab 7" with nothing after it. The JSON should still carry "Lab 7\u0000" and the CSV "Lab 7\x00", which pins down that only the human view changes. The serial number's embedded `\x01\xff` should stay escaped everywhere.